When a journal is streamed, each entry's visitor gets only the stored line and its validated form. Any meta member other than the chain head ("n", "src", "ts" and the like) can only be reached by parsing the line again with the general JSON reader, and for lines written by journal append that undoes the gain of the fast reading path. Visitors should be able to ask a stored entry for a meta value as an unsigned integer or a string. The answer must be the same whether the line was read the fast way or the general way.

Today `take` in LineChain has two routes. First it tries `convert_written_line`, which fills `validated_` and a StoredHead holding only the "h" member. If that fails, it reads the line with `entry_from_json`, converts it into `validated_`, and pulls "h" out of `entry_.meta` when that value is a string. Both routes then meet at shared code that computes `chain_head`, compares the hex and hands the visitor `(text, validated_)`. Everything else in meta is thrown away. The fast reader's `read_meta` skips the other members and keeps only the last "h". A visitor that wants "ts" or "src" has to run `entry_from_json` again, which is what `journal_open` already does.

I want the visitor to receive one view, a StoredEntry, built from the line, the validated entry and one of two meta sources. On the fast route the source is a flat list of members recorded by the written-line reader. On the general route it is a pointer to the parsed JsonValue meta, or null. The JournalVisitor signature changes to take `const StoredEntry&`. `journal_open` just reads `e.line()` as before. I could keep StoredHead and add more special-cased fields, but every new key would mean touching the reader again. Recording each member's key, whether it is a string, and its raw text is general and still allocation-free. The member list has a fixed capacity; a line with more members fails the fast path and falls back to the general reader. Lookup searches from the end so that a later duplicate key wins, as the general reader does. `as_u64` accepts only unsigned digit text. Integers in this format have at most 19 digits, so they cannot overflow. Negative numbers, booleans and null give nullopt.

In LineChain I move the head check and the journal update into a private `chain(const StoredEntry&)` that uses `meta_string("h")`. A member `written_` holds the fast-route meta, because the view borrows its storage. Ordering has to stay as it was. A read fault still wins over an earlier chain fault, so on the general route the `chain_fault_` early return stays after the read. On the fast route a line that already converted simply skips chaining once a chain fault exists.

The unit test should check that fast and general readings agree: the same entry bytes, and the same `meta_u64` and `meta_string` for "h", "n", "src", "ts", some scalar keys and an absent key. It should cover a number-valued "h", a large "n", unicode strings, and booleans and null.